When a walker runs with a slot that can stop the search, only opening a path keeps the system's error code intact across the stop check. Status queries, directory listing and closing can return a failure whose errno was overwritten by the slot's bookkeeping, so callers report the wrong reason. Every watched call should keep errno from the underlying call and behave the same way on abandonment.

Each wrapper in FolderWalk repeats the same sequence: callStarts with a name or nullptr, the call on source_, then a callEnded check that throws Abandoned when the search was stopped. Only openAt saves errno right after the call and restores it after the check. It also closes a freshly opened descriptor before throwing, so that nothing leaks. statusOf, statusAt, listOf and closeFolder skip the save. If slot_->callEnded() touches errno, which it may through whatever synchronisation it does, a failed stat or getdents-style read returns -1 with a meaningless errno. The cause is the copy-paste structure, so I want one place that owns the sequence rather than patching four copies.

I'll put a small template helper in the class header. It announces the call when slot_ is set, runs a callable, captures errno, checks the slot, and restores errno before returning. A second callable receives the result on abandonment so that openAt can still close a valid descriptor. The other calls get an overload with a do-nothing drop. The no-slot case must stay as it is: callEnded treated a missing slot as "continue", so the check is skipped when slot_ is null. closeFolder ignored close's result and still does. Routing it through the helper probably relies on close returning a value, which I need to confirm. The header needs <cerrno>. Tests should use a slot whose callEnded clobbers errno and check that a failing statusAt or listOf still reports the original code. They should also check that abandonment during openAt closes the descriptor and throws.